When the kept mail files cannot be written to disk during retrieval, their UIDs are still recorded as downloaded. A later cycle can then treat those messages as fetched and delete them on the server, even though no local copy was ever saved. A failed flush should leave those messages unrecorded, so the next connection fetches them again instead of losing them.

Today MessageIntake::Keep pushes a cUID_Downloaded record into m_Cycle.m_DownloadedUids as soon as a message is kept. The file itself is written out while the retrieval goes on, and only finished later, when SaveFetched or FlushFetchedAfterFailure hands m_FetchedFiles to m_Syncer.Finish. If that Finish throws, the files are already taken out of m_FetchedFiles, but the UID records stay. The cycle therefore believes the messages were fetched, and a later deletion pass can remove them on the server with no copy on disk. I could delay recording UIDs until after the flush, but Keep is the natural place that knows the entry's key. It is simpler to remember which keys were recorded since the last save, in a set, and erase exactly those records from m_DownloadedUids when the flush throws. The set is cleared on either outcome, and the exception is rethrown.

Both SaveFetched and FlushFetchedAfterFailure should go through one shared flush helper, so the rollback happens on either path. FlushFetchedAfterFailure still logs and swallows the error. The tests should pin down two things. After a failed background write-out, m_DownloadedUids is empty, and another DownloadAccount queues the mails again. After a broken connection whose flush fails, no UIDs are recorded.